When a target list is read, malformed counts and bad measurement files produce vague or misleading errors. A points value such as "4x1" or a negative number, a fractional direction, a points count the file cannot meet, or a measurement file that fails to read should each get a precise message. Each message should name the file, the line and the value at fault, so users can fix their input quickly.

Today readTargetEntry looks at entry.direction only after it has been read as a number, so "1.9" or "4x1" can pass as a plausible count. A measurement file that cannot be read ends with the generic kDesignTargetFailed line, which names the target list but not the measurement file at fault. I am adding four format strings to the message table. kPointsNotWhole and kDirectionNotWhole take the list's name, the line number, the offending word and the full line. kPointsFound reports how many points a file holds against how many were promised. kMeasurementFileFailed names the measurement file and the list that names it. Passing the raw word through %s, rather than a parsed number, matters because the value is not a number at all.

The plug-in's existing line has to stay as it is because scripts match it, so initialiseDesign only chooses the new line when the caller asks for TargetFaultLine::namingFile and unreadFile is set. Tests should cover "4x1", "-1" and "1.9", a short file against its promised count, and both fault-line modes.